The DV_FORWARD_IUNKNOWN macro is written as three long one-line method definitions, running well past the column limit the rest of the code keeps. This makes it hard to read and leaves it out of step with the formatter's style. Bring it into line with the project's formatting, with no change in behaviour.

Right now DV_FORWARD_IUNKNOWN defines QueryInterface, AddRef and Release inline, one per line. They forward to unknownQueryInterface, unknownAddRef and unknownRelease. The QueryInterface line is much longer than the width used elsewhere, so the trailing backslashes do not line up. The same wrapping work is going on across the test sources too: long calls are broken, single-statement loops get their own line, and comment spacing is normalised. This macro should look the way the formatter would leave it.

I'll give each body its own lines with braces. The continuation backslashes then sit in one aligned column, and every line of the macro keeps its backslash except the final closing brace. The override specifiers, the STDMETHODIMP and STDMETHODIMP_(ULONG) return types and the forwarding targets stay exactly the same. Nothing needs a new test. The existing builds of every class that uses the macro are enough to show the expansion still compiles the same way.